The answer-box table for a laid-out page sits in workspace-wide sheet state instead of with the worksheet it describes. Practice runs, publishing marks and box drawing each have to be handed both the workspace state and the worksheet. The table should belong to each worksheet, so a page's boxes and marks travel with that page.

Right now PrepareRuns and PublishRun each take a WorksheetState alongside the Worksheet. They read kranCount and KranTable from that state, and PublishRun writes marks and firstAnswer back into it. DrawAnswerBoxes pulls program.sheets out of the Workspace for the same reason. The practice window also reaches into program.sheets to bound-check boxes, clear marks and reset drawTypedAnswers. All of this means the table is tied to whichever page was laid out last, not to the sheet a run actually belongs to. I'll give Worksheet a layout member of a SheetLayout type that holds kranCount, KranTable, firstAnswer and drawTypedAnswers. PrepareRuns, PublishRun and DrawAnswerBoxes then take only the sheet.

I could keep passing the state in explicitly, but that leaves the door open to pairing a sheet with the wrong table. Reading sheet.layout inside the functions closes it. The practice window's inTable and entryOf have to work from w.sheet, and inTable has to report no box when no sheet is open. FieldPlace no longer uses program. The test fixtures should alias sheets to sheet.layout so their assertions stay unchanged. The layout test should check that kranCount lands on the current sheet's layout, using its two-box page. The run tests should still see marks and firstAnswer published into the sheet's own table, including the 85-box page capped at MaxKran. The chkBekkai save and restore in OpenPractice and ClosePractice probably goes too, but that still needs a look.